When a batch conversion runs rows in parallel, or in any order other than a strict sequence, each output can depend on whatever destination settings the previously written file left behind. The result then varies with row order and worker count. Every output should depend only on its own source, so that runs are reproducible.

Right now ConvertRow reads the source into the images. When it writes, it reuses the destination parameter set that was read back from the file written before. With one job and a fixed order that only creates a hidden dependency between rows. With several jobs it depends on scheduling, so the same list can produce different files from run to run. The fix I want is an option in TRunOptions that resets dest.IO().Params before each row is written. Because resetting also drops the copied resolution, ViewChanged has to be called after it. More than one job always implies this behaviour, just as it already implies ContinueAfterErrors, and the comment on Jobs should say so. The command-line entry point also sets the option on explicitly, so a single-job run behaves the same as a parallel one.

While I am in here, TOutputNamer::WaitForEarlierHolders waits only on the last earlier holder of a name. That holder may have failed, and so finished, before its own predecessor moved its file into place. It has to walk the whole previousHolder_ chain instead. A test should convert the same list with one job and with several and compare the outputs byte for byte. A second test should cover a failed row in the middle of a chain of rows that share an output name.